Decoding a PNG costs far more memory than the image itself. A non-interlaced image holds its filtered data and a second, full-size pixel buffer alive at the same time. Decoding into a std::vector with colour conversion adds more: a converted buffer is made, then copied into the vector. On large images this can double or triple peak memory and can cause out-of-memory failures that should not happen. Peak memory should drop for these common paths. Results, error codes and the append-to-vector behaviour must not change, including leaving the vector as it was when conversion fails.

Right now mirnpng_decode_native always callocs a native buffer of mirnpng_raw_size bytes and runs mirnpng_post_process from the filtered buffer into it. Only after that does it free the filtered data, so two image-sized buffers exist at once. decode_to_raw then may malloc a converted buffer while native is still alive. mirnpng::decode takes that result and inserts it into the caller's vector before freeing it. With conversion, native and converted are alive at the same moment, and then converted and the vector's copy.

For non-interlaced images the separate native buffer is not needed. Each filtered row is a filter byte followed by the row bytes. If mirnpng_unfilter may take the same pointer as input and output, the unfiltered rows can be written in place and the result packs down into the native layout. Before I rely on this I still need to check that mirnpng_unfilter reads each input row, and its filter byte, before the write can overwrite it, and that the previous-row reference is taken from the already unfiltered output. That holds only if the function is written that way. Sub-byte depths need one more step. When width times bpp is not a multiple of 8, rows carry padding bits, so mirnpng_remove_padding has to run in place as well, compacting from row bits of mirnpng_row_bytes(width, bpp) * 8 down to width * bpp. This works because output never gets ahead of input. The filtered buffer is larger than the native size, and callers only read the first raw_size bytes, so handing it back as *out is fine. Interlaced images keep the existing mirnpng_post_process path, because Adam7 passes scatter into the full image and cannot be done in place easily.

For the vector API I don't want to pass through a temporary converted buffer. I will split decode_to_raw. A new decode_prepare decodes, settles raw_mode (copying png_info.colour when colour_convert is off, and rejecting with cannot_convert when can_convert_to fails), and reports whether a conversion is still needed. decode_to_raw keeps the C-style malloc behaviour on top of that. mirnpng::decode instead resizes the vector by raw_size and runs mirnpng_convert straight into pixels.data() + old_size. When no conversion is needed it still inserts native directly. The out_size parameter goes away, since every caller can get it from mirnpng_raw_size on raw_mode. decode_prepare must null out *native after freeing it on error, so no caller double-frees.

The edge cases are in the vector path. Resize or insert can throw bad_alloc, and native must be freed there. If mirnpng_convert fails after the resize, I shrink the vector back to old_size so the caller's prior contents are left exactly as before, then free native and set state.error. Appending behaviour stays the same: data goes after the existing elements, not in place of them.

The in-place path also has to set state->error to 0 on success and free filtered on unfilter error, matching what the post-process path does. The padding-removal condition must test bpp < 8 and use 64-bit arithmetic for width * bpp to avoid overflow.

Tests should decode non-interlaced images at every colour type and bit depth, including 1-, 2- and 4-bit images with widths that leave row padding. The output should match the interlaced decode of the same picture or a reference decode. Every filter type should be covered, since in-place correctness depends on them. For mirnpng::decode, I should test a vector that already holds data, with and without conversion, and check that the prefix is preserved. A failed conversion or cannot_convert should leave the vector unchanged and return the right error.